When an instrument upload is refused because a setting holds a value the detector cannot take, the user sees two dialogs: a warning from the link layer, then the generic failure message. The option page should show one failure message that names the refused value.

Right now uclKmif::SetInstrument shows its own warning box through km::Messages() when the plan refuses values. It then returns false, and OptionPage::RunWrite follows with the fixed ResText(5313)/ResText(5314) critical message. So the link layer pops UI, and the user gets two dialogs for one failure. I want the link to only record why it refused, and let the page decide what to say. The link keeps the text in m_refusal, clears it at the start of each SetInstrument, and exposes it through Refusal().

On the page side I add a WriteRefusal hook returning a QString. I pass it as an optional second argument to RunWrite, because cmdDateTimeSet_Click uses the same helper and has no refusal to report. On failure, a non-empty refusal replaces the 5313 text. An empty one, or a missing hook, keeps the plain report. InstallOption wires the hook to uclKM7150().Refusal(). A test should check that a refused write produces exactly one critical message, that it carries the refusal text, and that an ordinary failure still shows 5313.